Reading a calendar date and time in any of the date notations costs more than it should, and it sits on the path every input line takes. The reader walks each digit field twice: once to find the shape, then again to take the values. I want it to read each field once, with the same results as today. Every accepted text must give the same fields. Every rejected text must give the same answer and the same message, including fields too long to fit. A refused text must still leave the overflow flag clear for the next reader.

Today `read_date_fields` works in two stages. First it checks the shape with `run_end`, recording where the month, day, hour, minute and second runs begin and stopping at the byte after each run. Then it goes back and calls `field_value` on each start, which runs `read_decimal` over the same digits again. It maps an overflow past 2^32 - 1 to UINT64_MAX and range-checks each field in order. So every field, the year too, is scanned twice. The year is read afterwards with `read_wide_digits`, once the flag is known to hold nothing else. It only happens per line, but this reader sits under several notations and the program is being tuned for throughput, so the second scan is worth removing.

My plan is to read each field at the moment the shape reaches it. A small `read_field` helper takes the pointer by reference, reads the run into a value, moves past it, and says whether there were any digits at all. That makes the shape check and the value read the same step. The month and day need the separator between them, and the optional `T`/`t` time part chains into one condition. Only once the shape is complete do the range checks run, in the same order and with the same messages as now. Hour, minute and second default to 0, so their checks can run unconditionally.

The subtle part is the flag. `read_decimal` sets it past 2^32 - 1 and otherwise leaves it alone. Reading in one pass means a later field sees the flag an earlier field set. So I treat ERANGE as "this field is UINT64_MAX", and it then sticks for every later field. That is harmless: the checks run in reading order, and UINT64_MAX fails every range. The first failing check is therefore at the overflowed field or an earlier one, whatever its digits wrapped to. It also means that if all checks pass, nothing has overflowed. If the flag was clear on entry, as the code already assumes, it is still clear when the year is read, so the flag then holds the year's overflow alone. I still read the year last for that reason.

The new case is refusal after values have been read. If the month overflows and the day separator is missing, the text is not this notation's, but the flag is already set. A reader that returns READ_NOT_MINE must leave the flag as it found it. So that path goes through a `not_mine` helper that clears errno before returning. The first check, on the year run and the separator, reads no value and can return directly. On the malformed-time path the flag may be set when `fail` is called. What `fail` does with it probably needs a look, though the old code never reached the value reads on that path.

Tests should pin down several things. A month or day long enough to wrap into a valid value must still report that field's range message. An overflowed month followed by a broken shape must give READ_NOT_MINE with errno clear. Each malformed time form must report "malformed time of day": a missing colon, an empty minute, an empty seconds run, or trailing bytes. A lowercase `t` must still be accepted, and seconds must stay optional. Out-of-range hour, minute and second must keep their messages, and year overflow must still reach the caller through the flag.